The standards rules — which test methods a standard locks, and whether the user may switch from one standard to another — currently sit under the algorithm code and take a pointer to a whole test zone. In fact they only ever read that zone's test method. This ties a small policy module to the zone record type. Tests and callers have to build full zone objects just to ask a yes/no question. Move the standards rules into their own place and make them depend only on the test method, with "no zone" still expressible. Behaviour and refusal messages must not change.

Today TestMethodListEnabled and CheckStandardSwitch each take a const TestZone*. The only field either reads is testMethod, and a null pointer means "no current zone". Because of that the implementation includes core/data/records.h, and the header forward-declares TestZone. The method constants kMethodSurface and kMethodDirect probably live with the record types. The rules themselves are pure functions of two standard indices and one small integer. The coupling to the zone record is incidental, and it is why the module feels misplaced among the algorithms.

I'll relocate the header and source to core/standards/standards.h. The zone pointer becomes std::optional<int> zoneMethod. nullopt keeps the old null meaning, so the "no zone" case stays representable without inventing a sentinel method value. A bare int with -1 for absent would also work, but the code already treats 0 (angle) as the default for naming, so a magic value would be easy to confuse. The optional makes the absence explicit.

The method constants kMethodAngle = 0, kMethodSurface = 1 and kMethodDirect = 2 go into the standards header, so the module no longer needs records.h. If records.h also defines them, that duplicate needs a look. It probably has to go, or records.h should include the new header, to avoid a redefinition.

Behaviour must be identical. In TestMethodListEnabled, fixed standards (TB10426_2019, DB61T1084_2017) still return false first. "Surface" is now simply zoneMethod == kMethodSurface, which is false for nullopt, just as the null pointer check was. In CheckStandardSwitch, a present method of surface still allows only switches that stay within indices below 2, or within 2 and above. Any other present method still refuses only switches that touch JTS239_2015. With no method, decision.allowed stays false. The message names the method through TestMethodName(zoneMethod.value_or(0)), so a missing zone still reads "角测", as before. One subtlety: the old code dereferenced the zone. Now callers must extract the method themselves, so each call site has to handle a null zone.

The callers are SwitchStandard in the edit code and CMainForm::refreshZoneFields. Both fetch a TestZone* and now pass zone ? std::optional(zone->testMethod) : std::nullopt. In refreshZoneFields the zone is already dereferenced two lines above, so the guard there is redundant but harmless and keeps the two call sites uniform. Every include of core/algorithm/standards.h moves to the new path. Build files probably need the relocated sources listed too.

The existing tests pin the behaviour, and they only need their arguments changed. Surface, direct and angle zones become their .testMethod values, and nullptr becomes std::nullopt. TestMethodLock checks that fixed standards lock the list for a direct method and for no zone. It also checks that a surface method is only enabled for CECS02_2005 and TB10426_2004. SwitchRule covers the full 10×10 matrix for all three methods and the exact refusal text, including "平测" and "对测". The no-zone case must stay refused with "角测" named even when current and requested are the same. Keeping these assertions verbatim is the proof that only the signature moved.